The class-management tests address window units by raw legacy names such as "编辑框2", "其他", "保存1" and "开始按钮". These names say nothing about what each control does. The same string means different controls in different windows: "其他" is the settings button on the main window and the add button in class management. Each test file also keeps its own private copies of the names, so they can drift away from the window design. The tests should refer to units through the named identities the window designs themselves use. Then a reader can see what is being clicked, and a renamed unit cannot silently break a test.

Right now this test file declares its own constants: kNameBox is "编辑框2", kRosterBox is "编辑框1" and kOverlay is "标签3". Elsewhere it passes bare strings straight to toolkit.click, tick and text. Those strings include "其他", "保存", "保存1", "关闭", "开始按钮", "时钟1", "学号" and "姓名". The class management window design is being reworked so that each unit is named through constants in a class_management_units namespace, such as kClassBox, kNameBox, kRosterBox, kAddButton, kSaveButton, kDeleteButton and kNoClassOverlay. Shared and per-window units live in shared, main_units and settings_units. Once the design names units that way, the tests' private literals become duplicates that can fall out of sync.

The root problem is readability and drift. toolkit.click(id, "保存1") reads as "save 1", but it actually deletes a class. "其他" means the settings button on the main window and the add button here. The tests should use the same symbols as the design, so that a click on class_management_units::kDeleteButton says what it does. If a unit name ever changes in the design, the test follows it without edits.

I considered keeping the local constants and only fixing their values. That would leave two sources of truth, so I am dropping them. I will pull in the class-management names with using-declarations. I keep kOverlay as a local alias of kNoClassOverlay so the existing overlay assertions read unchanged. kClassBox is used in these tests but the edits leave it alone, so it probably comes from elsewhere; that still needs a check. Cross-window references get fully qualified names. The main window's settings button becomes main_units::kSettingsButton and the settings window's entry into class management becomes settings_units::kClassManagementButton. Close buttons become shared::kCloseButton. The start/stop button, roll timer and number/name labels become main_units::kStartStop, kRollTimer, kNumber and kName. Qualifying them makes it obvious which window each unit belongs to.

Behaviour must not change. Every replaced literal has to map to the same unit the old string named. Add is the "＋" framed button, save is "保存", and delete is the button labelled "删除班级". The fixture helpers deleteItem and save are the spots where a mix-up would hide behind every test that calls them, so they need care. The case-variant save test closes both windows before reopening class management, and that sequence has to keep going through the real close button.

Other files change in step. The settings-window tests and main-window tests switch to the same named units, including shared::kTitle for the title label. Some of these names are declared elsewhere, probably in a shared header next to the designs. I need to confirm the class management names exist there. I also need to check that names like kCloseButton and kTitle in shared are the ones the designs actually register.

No new assertions are needed; the existing ones are the check. Opening selects the current class or shows the overlay. Adding prompts "ask:班级名称" and updates the class list. Deleting every class leaves the title as "Tallyra × Korvane" with empty number and name. Clicks past the overlay leave the settings bytes unchanged and raise no messages. These tests should pass exactly as before. A symbol that pointed at the wrong unit would show up as a missing-unit lookup or a wrong message, so a clean run of this suite confirms the mapping.